The settings store and the code that uses it currently pass QString for key paths, value names and stored data. The store's interface should use plain std::string instead, with conversion to and from Qt strings happening in the dialog code that talks to it. The recent-entry lists must behave exactly as they do today. Non-ASCII entries must round-trip intact, a NUL in stored data must still end the entry there, and the saved list must keep its numbered values, its cap on stored entries and its cleanup of stale numbers.

Today `EntryText` gets stored data as a QString, finds the first NUL, and keeps only what comes before it. `SaveRecentList` reads how many values the key holds and deletes the names "0" up to and including that count. If the combo has more than `kStoredEntries` items, it writes only the last `kStoredEntries`. Otherwise it writes the non-empty items under consecutive numbers. The value names come from `QString::number`, and the texts go to the store unchanged.

Once the store takes and returns std::string, the key parameters of `LoadRecentList` and `SaveRecentList` become std::string, and every write converts with `toStdString`, which gives UTF-8. The ini store turns that back with `QString::fromStdString`, so the encoding matches on both sides. `std::to_string` gives the same decimal names as `QString::number`, and the count can be a `std::size_t`.

For `EntryText` I deliberately use `QString::fromUtf8(data.c_str())` and not `QString::fromStdString`. The latter honours the string's size and would keep an embedded NUL and everything after it. Going through the C string stops at the first NUL, which keeps the documented rule without an explicit search. Its callers in the load path probably hand over the stored data directly, which still needs a look.

The header, the helper-setting read and write functions, the ini store's overrides and `GroupName` all change along with this. The string constants passed as keys, such as `kHelpersKey` and the flag key, also need checking so they convert to std::string. Tests comparing whole `StoredValues` may need a plain equality check if QTest cannot print the new type. A test should save and reload a recent list containing non-ASCII text and check the text comes back intact. It should also check that data with an embedded NUL comes back cut at the NUL. Finally, it should confirm that a list longer than `kStoredEntries` keeps only the newest entries and that old higher-numbered values are gone.